The whole-file read used by settings saves reports back whether the file exists, yet the only caller throws that answer away. Drop that unused out-parameter from SettingsFile::Load and the whole-file read under it. Keep the behaviour the same: a missing file reads as empty and succeeds, and an unreadable one fails.

Today ReadWholeFile sets exists to true at the start. If CreateFileW fails, it sets exists to false only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and returns !exists. So a missing file or path gives empty bytes and true, and any other open failure gives false. SettingsFile::Load passes that flag through. WritePrintSettings, the one caller I know of, declares a local exists and never reads it. That dead flag makes the interface suggest a difference that nothing acts on. The interface comment already says a missing file yields "", so the flag adds nothing.

I will remove the parameter rather than start using it. The empty bytes already let IniText start fresh, and the caller does not need to treat "missing" differently. The error test becomes a direct return of the not-found check.

The interface, IniSettingsFile, the declaration and definition, and WritePrintSettings all change together. Any test fakes of SettingsFile probably override Load too and need the same update. Tests should pin down three cases: a missing file, a missing directory, and an injected Open fault, which should still give false.